On high-DPI displays the alarm window grows from its top-left corner. When the presenter puts it near the bottom-right of the screen, the enlarged window spills past the screen edge. It should stay anchored to the intended right and bottom edges so that it grows inward and stays fully visible.

Right now Render scales the client size by m_dpi and turns it into an outer frame with AdjustWindowRectEx. It then calls SetWindowPos with content.Left and content.Top unchanged. The presenter computes that position at 96 dpi. It probably picks a corner near the screen edge using the unscaled width, core::AlarmWindowContent::kWidth, and content.Height. Keeping the top-left fixed while the size grows pushes the right and bottom edges outward, off the screen.

I'll compute the 96-dpi right edge as content.Left plus kWidth and the bottom edge as content.Top plus content.Height, then subtract the scaled width and height from them. Scaling the presenter's coordinates instead would move the window's location too, which I don't want. I clamp content.Height with std::max at 0 so a negative height can't shift the anchor. That also means <algorithm> has to be included if it isn't already. A test should check that at 96 dpi the window keeps the old position, up to the frame-versus-client difference, and that at higher dpi the bottom-right corner stays fixed while the top-left moves up and left.